The command-line tool has no way to ask it for help or its version. Today any invocation other than the full set of -hap, -legend, -freq and -out arguments prints a usage line on standard error and fails. Running the tool with --help or -h as its only argument should print the full usage text to standard output and exit successfully. Running it with --version alone should print the tool name and version, also successfully. Nothing should be created on disk. If the help text cannot be written, the run should fail. Near misses such as -help, --version=1, or help mixed with other arguments should still be treated as a wrong argument count. The reference executable, when one is built, should behave the same way.

The argument handling probably counts arguments and, on any mismatch, writes the usage line to stderr and exits nonzero without touching the filesystem. That is what the existing wrong-argument-count test checks: a non-zero status, the usage line somewhere in ran.err, and an unchanged directory listing. A user asking for help gets the error path, which is unhelpful and wrong for scripts that run tool --help and expect success. So I want a distinct path, and only when argc is exactly one extra argument that is spelled exactly --help, -h or --version. Accepting prefixes or help inside a longer command line would make a typo'd real run print help and succeed, so those cases stay as usage errors. I am adding "--help" with a file, a trailing "--version", "-help" and "--version=1" to the existing list of wrong argument lists.

The help output goes to stdout and starts with "usage: <name> -hap GENOTYPES". The name is the last path segment of the executable. It should also explain the thresholds, including the text "exceeds 0.98". Stderr stays empty. Version prints the name, a space and CORVANE_VERSION, and ends in a newline. That macro has to reach the test build, and probably the tool itself, from the build configuration, which still needs a look. I must flush stdout and check for a write error. Otherwise redirecting to /dev/full would silently exit 0. The test pins that down with std::system returning exit status 1, hence the cstdlib include.

Because CORVANE_REFERENCE_EXE may be defined, the reference tool needs the same handling so the loop passes for both. The new test also checks that the working directory gains no files, since help must not create output.